The iNews rundown queue list is stored as ";"-separated text, and the settings dialog edits it as lines. There is no single rule for turning either form into queue names. Blanks around a name, CR/LF endings and empty entries should be dropped the same way in both places. Whatever is saved should read back unchanged.

The header declares the iNews story parsing helpers, such as INewsHikayeCoz, INewsHikayeKusur and INewsVeriDuzelt. Nothing in it handles the queue list itself, so each place that reads the stored string or the dialog's lines probably splits it its own way. That makes stray spaces, tabs, "\r" or doubled ";" easy to turn into bogus queue names. I'll add one reader, INewsKuyruklar, that treats ";", "\r" and "\n" all as separators and trims each piece with Kirp. It drops the empty pieces, which covers both the stored form and the dialog text with one routine. I'll also add a writer, INewsKuyrukMetin, that puts ";" after every entry, so the stored form stays as it was written. The header needs QStringList.

Tests should cover these cases:
- an empty list
- a normal stored list, where a name with an inner space like "/B B/.RUNDOWN" keeps that space
- a list with no final ";"
- tabs and spaces that get trimmed
- dialog lines with CRLF and blank lines
- only separators, which gives nothing

They should also check the round trip: writing the list and reading it back gives the same list. The callers that now split the list themselves still need a look so they use these two functions.